Pages pick up rows written by other writers, such as another installation or a job, only when their declaration opts in. Every other page keeps showing what it read when it opened, until the user moves or reopens it. I want every record page to follow other writers' commits, so the lists are never stale. Following commits must also stay cheap. When someone commits a row that is none of a page's rows, such as a stop of another trip, the page should find that out with at most one look-up and should not read its rows again.

Today `RecordPageDecl` carries a `followsCommits` flag. The trip-stop test builds its own page class, `ChosenKindStops`, to expose `setFixedValues` and to set that flag on `tripStopDecl()`. The same test then shows the other side: a plain `RecordPage` over the same declaration ignores a delivered commit notice and never shows "Narvik". So whether a page goes stale is decided per declaration, and most pages leave the flag off. I want following commits to be the normal behaviour, which probably means dropping the flag. Every place that sets or reads it needs a look, so that nothing still depends on it.

The obvious way is to turn the flag on everywhere and re-query on every notice. That would be wrong. Every commit by any writer would then make every open page re-read its dataset, which hurts badly when other installations write often. What the page really needs to know is whether the written row is one of its rows. An owner-bound page already knows its owner key (SID here) and its fixed values, such as VEHICLEID and MID. One look-up of the written row, compared against those values, settles it. Only when the row belongs to the page does the page read again.

The edge cases are a row of another trip and a row that matches on some columns but not the owner key. In the test, CAR2 with SID `secondTrip` and MID 9 differs from the shown trip in both owner and vehicle. A row whose owner does match must still show up. The existing part of the test already covers that with Alta and Bodo appearing, and it keeps working once `ChosenKindStops` is just `tripStopDecl()` without any override.

The test should measure cost, not only results. I count the statements run on the connection's handle with a statement counter over `conn().handle()`. I reset the counter after inserting the foreign stop, so that only `CommitNotices::deliver()` is counted. Then I expect at most one statement, and print the listing when that fails so a regression is easy to diagnose. I also expect `page->dataset().rowCount()` to equal its value from before. I rename the test to say that rows others write show, and that others' rows cost nothing. The class comment should now say that every page follows commits.